The test that builds 700 rows for the unique-words view uses a string concatenation that probably trips a compiler warning on some toolchains, which can fail warnings-as-errors builds. The test should compile cleanly everywhere while producing exactly the same rows and checks.

In TheViewCountsSortsByInstancesAndFiltersByWord, the loop fills 700 CUniqueWordRecord rows. Each has the word "w" followed by the index and an instance count of (i * 37) % 11. These go through SaveUniqueWordsDatabase, so sorting and paging are read from the file. The word is built as a string literal plus a temporary from std::to_string. That form prepends into the temporary, and I suspect this is what makes some GCC versions emit a spurious overlap warning from the inlined string code. With warnings treated as errors, the test file would then fail to build.

I could silence it with a pragma, but that hides real warnings too. Writing std::string("w") plus the number would probably still go through a similar path. Building the string from the single character 'w' and appending the number avoids prepending altogether. The resulting words are the same, so the later assertions on filtering by word and sorting by instances keep their meaning and need no change. The test itself still pins the same behaviour. Other tests that build strings the same way may need a look too.